Every property dialog declares its English and Japanese templates as two separate constants, repeating the size and controls. Each accessor then picks one with its own language ternary. This boilerplate repeats across the camera, image filter and analog gain dialogs. It invites mismatched sizes or swapped ids. I want each dialog to state its two resource ids and dimensions once, with language selection done in one shared place.

Right now each dialog is built by calling PopupTemplate or PageTemplate twice, once per DialogLanguage. Both calls pass the same controls span, and popups repeat the same width and height. Every accessor then has `language == DialogLanguage::Japanese ? japanese : english`. The only real per-language differences are the resource id and, for pages, the width. The analog gain page is 238 wide in English and 251 in Japanese. I'll add a small struct holding both templates, with a constexpr For(language) that does the selection. Two builders sit next to PopupTemplate and PageTemplate. The popup builder takes one width and height. The page builder takes a separate Japanese width, because the analog gain page needs it. I won't add a Japanese height, since no dialog uses one.

Callers become one line per dialog, and the accessors return kX.For(language). The return is a reference into a namespace-scope constexpr object, so lifetime is unchanged. A test should check that each accessor still returns the same resource id and width per language as before: 238 and 251 for the analog gain page, and the English ids 106, 108, 110 and 111. Any other dialogs using the old pattern probably still need a look.